An import shows its own message boxes while it is still running: the file that cannot be opened, the failure to clear the old records, a failed save, and "The import stopped at line <L>.  Nothing was imported.". These boxes appear while the import still holds the database, and a script has no way to collect them. The import should instead return its messages, in the order they arose, and let the window or script show or print them once the run has let go. Export should work the same way, matching how backup and restore already report.

Today the Importer calls tell at each point of failure. In must, when a step throws, it shows the save failure text and then throws SaveFailed. In emptyTables, a failed delete shows "The following error occurred removing previous records: …". In run, tell is also called when the transaction cannot start, when ImportSource::Open fails, when the engine fails outside a record's save, and for the closing "The import stopped at …" line. Every one of these is modal and fires while the transaction or the table guard is still alive. The notice in the unopened-file path comes just after rollback, but the stopped path still shows the failure before it rolls back.

Backup already avoids this. It collects BackupNotice values in BackupResult::notices and leaves the showing to the caller. I want one shared Notice type in the message service header, next to tell, and a tellAll that shows a list in order. BackupNotice then becomes Notice, and the backup-only TellNotices goes away. ImportResult and ExportResult each gain a notices vector, and their header comments change from "shows its own messages" to "what the caller shows once the run is over". Every caller of RunImport, RunExport and TellNotices then has to call tellAll itself. I still need to find those callers in the window and the script paths.

Inside the Importer, must and emptyTables are not in run's scope, so they push into a member m_notices. run moves m_notices into result.notices on the ClearFailed return and again after the main try block. The early returns, for a transaction that fails to start or a source that will not open, push straight into result.notices. On the stopped path, the move happens before the "stopped at" notice is appended, so a save failure always comes before the stop line. That is the order the new header comment promises. RestoreCursor stays where it is.

A few edge cases need care. The ClearFailed path must carry the emptyTables message out, or the user learns nothing about why the import ended. A record's own questions and lock messages still show as it saves; they are interactive and cannot wait until the end. On the export side, the failure text was capped at 255 characters somewhere on the way to the box, probably by the message path. So I wrap it in CutMessage when the notice is built, so the stored text keeps its own wording first, as the existing comment intends.

A test with the scripted message service should check that RunImport records no message during a failing run. It should also check the contents and order of result.notices for each path: a file that will not open, a delete that fails, and a save that fails followed by the stop line with the right "record"/"line" wording and number. Finally, a caller using tellAll should show them all in that same order.